The test for unknown routes still lists endpoints such as security key, delete-all-data, processing log, crash-report status, restorability check, mapping destroy and destruction certificate, and rules export and import as answering 404. These routes are being built now, so the test would break or contradict them. It should check only routes that truly do not exist, for GET and POST.

The test UnknownAndNotYetBuiltRoutesAnswer404WithAJsonBody loops over pairs of method and path. For GET it calls backend.Get and for anything else backend.PostEmpty. It expects status 404 and an error_code of "NOT_FOUND" in the JSON body. Most entries name planned features, such as /api/security/key, /api/processing-log, /api/rules/export and the mapping destruction routes. Once those handlers exist, the entries turn into false failures. Leaving them in also makes the test stand for a "not yet built" list that nobody keeps current.

I will not move each route into a feature test here. Instead I will cut the list down to one made-up path, /api/no-such-route, and try it with both GET and POST. That still pins down that the fallback answers 404 with a JSON body, and it covers the PostEmpty path as well. I will rename the test to UnknownRoutesAnswer404WithAJsonBody so the name matches what it checks. The real behaviour of each former entry belongs in its own tests, which probably still need a look to make sure they exist.